The content-line reader returns false both at the end of the input and when a line holds a NUL byte. So every caller has to inspect the error string to tell a clean end from a failure. The reader should report end, line and error as distinct outcomes, so that callers cannot confuse them.

Today next_content_line returns true for each non-blank line that holds no NUL byte. It returns false when the bytes run out, and also false when free_of_nul rejects a line. The only way to tell the two falses apart is whether *err got filled in. So read_icalendar and read_vcard clear *err first and check err->empty() after the loop. next_vcard_line even returns err->empty() after joining quoted-printable continuations. It works, but it depends on nobody leaving stale text in *err.

I'll have it return an enum with three values, line, end and error. The enum probably belongs in text_rules.h next to the other shared reading rules, so the header includes that.

One edge case is the quoted-printable join in next_vcard_line. An error in a continuation line must be passed up, while the end of input simply stops the join.

Callers change to loop while the result is pulled::line and then treat pulled::error as a failure. The header comment changes to match.

Tests should pin down three things:
- a NUL byte in a line reports the error with the NAME:LINE text;
- a file ending in blank lines reports end without an error;
- a NUL byte inside a soft-broken vCard value still fails.